The end-to-end tests for files, sessions, saving, counting, selection and closing have grown wordy in the same ways. Each one builds a scene as a named object and then binds its parts through a reference on a second line. A stopped count's shown value goes into a temporary that is used only once. Some comments run to three lines and could be shorter. The tests should read more tightly, with each step stated once, and should check exactly what they check now.

In this file, CountsAndSaves and the read-only case both declare a Scene named scene and then write a second line, auto& [scratch, records, original, app, main] = scene. Nothing else ever touches scene. Binding the structured names straight to the temporary with auto [..] = Scene(...) says the same thing in one line. With a plain auto binding, the names refer into an unnamed object that lives until the end of the scope, so the lifetime is the same. Destruction order is probably unaffected as well: the object is destroyed when the scope ends, just as before. The same rewrite fits the session and save tests that build Scene(picked), Scene(0), Scene(1) or Scene{Setup(...)}.

The other repeated pattern is const long shown = StopRunningCount(main), followed by CHECK_SAVED_RUN(..., shown). Where shown feeds nothing else, I can pass StopRunningCount(main) straight as the argument. The stop still happens in the same place, before CHECK(OpenMessages(app).empty()). Where a later line reads Shown(main) after the stop, that check moves after the saved-run check. Order matters there, because the stop has to come first. In the close test, shown is still needed for WaitForShownChange, so it stays as a variable and becomes const.

I also shorten the comment on the symbolic-link and hard-link case to two lines that keep the same meaning. None of this changes behaviour. The suite should simply pass as before, and I want to confirm that each inlined call still runs in the same order as the checks that follow it.